The WAP push submission path builds its refusal pages by hand: the "Request Failed" page writes its own status line, no-cache headers and HTML. The quota refusal escapes the reason text itself before handing it on. Other submit and MMS pages are moving to one shared error-page producer. That producer escapes plain text itself, so this path would escape quota reasons twice and its markup and headers would drift from the other pages. Push refusals should look like every other error page, with each reason escaped exactly once.

Today SendRequestFailed puts "@@Text@@" through ReplaceAllXMLEscaped. It sends RefusalStatusLine("HTTP/1.0 400 Bad Request"), a text/html content type, the 1980 Expires line and Cache-Control: no-cache. Then it writes a page titled "Request Failed" with the escaped text in the H1 and again on its own line. The kRefused branch of SendWAPPush escapes outcome.refusalText into "@@Reason@@" and passes the result to SendQuotaExceeded. The shared submit helpers now take plain text and put it into a page::Fill with Text("Detail", ...), which probably escapes it. Keeping the pre-escape would double-escape the reason, so an ampersand in a refusal would show up as "&amp;". The sender's own SendReservationRefused already drops its pre-escape for the same reason.

I'll have SendRequestFailed call web_pages::AnswerErrorPage with HttpStatus::kBadRequest and the kShort layout. The MMS SendRefusal uses kShort for the same heading-plus-detail shape, while the submit pages use kLines with an "Error:" heading. I keep "Request Failed" as the title and the text as the heading, and pass the text again as the Detail fill so the body keeps its heading and detail line. The kRefused branch shrinks to SendQuotaExceeded(context, outcome.refusalText). kTooLarge and kNotDurable keep their existing routes. I still need to check that the shared producer applies RefusalStatusLine and escapes the heading, as the old code did.

Tests should cover two cases. A too-large push should get a 400 page with the "Request Failed" title and the reason escaped once in both heading and body. A refused push should get the 403 "Message Quota Exceeded" page, using reason text with < and & to show the text is escaped exactly once. The no-cache headers should still be present in both.